The shared test helpers for the JSON configuration tests lag behind what the expert now does. Listing now completes and writes back entries, and a module's PCI identity needs a device ID, yet the canned simulated entries carry none. Tests also cannot create arbitrary directories, such as a fake driver tree, because the expert creates none itself. They cannot rewrite a file the way a careful concurrent editor would, and they cannot check which qverr error code an operation fails with. The helpers should cover all of this so the new synchronisation and completion tests can be written plainly.

Today the support header can only create the main configuration directory. `makeMainDirectory` builds a `mkdir -p` command around `OrvelVudEVIExpert::mainDirectory(path_)` and nothing else. The expert creates no directories on its own, so any test that needs another tree under the temporary root has nowhere to start. I'll move the `mkdir -p` into a static helper that takes any directory and have `makeMainDirectory` call it. That keeps one place that shells out and throws on failure, and stops each test from copying the command.

The canned entry from `simulatedDevice` holds serial, simulated flag, alias, UUID, subsystem ID and PXI numbers, but no `device_id`. Completion and the PCI token apparently need it. The plug-in test expects `DEV_3D91`, and 15761 is 0x3D91, so I'll put that fixed value into the entry. A parameter seems unnecessary because no test varies it. `simulatedDevice` already uses `std::uint32_t`, and I'm about to use `std::int32_t`, so I'll include `<cstdint>` instead of relying on it arriving by some other include.

For the concurrency tests I need to rewrite a file under its whole-file lock. The existing `writeFile` opens an ofstream, which truncates on open with no lock held, so a loader racing it could see an empty or half-written file. That is exactly what these tests must rule out on the editor's side. The new writer opens the existing file with `O_WRONLY | O_CLOEXEC` and deliberately no `O_CREAT`, so a missing file is a test error. It then takes `flock(LOCK_EX)`, truncates, and writes the content in one call. A short write counts as a failure. The descriptor is closed before throwing so no lock is left behind, and closing it also releases the lock. The point a test should pin down is that a configuration loading meanwhile waits and then sees the whole new content.

Finally, the error tests care about which qverr code comes out, and `EXPECT_THROW` only checks the type. I'll add a small template that runs the action and catches `qverr::ExceptionBase` to return `code()`. If nothing is thrown, or something other than a qverr exception is thrown, it records `ADD_FAILURE` and returns 0. That makes a comparison against a real code fail loudly rather than pass by accident, as long as no real code is 0. This needs `<qverr/exception.h>`. The other test files that build entries by hand also need `device_id` added, and they probably need a look for any other entries still missing it.